Our outbound TCP connect has no upper bound on how long it waits. If the peer's listen queue is full, or the host simply never finishes the handshake, the call blocks until the kernel gives up, and that can take minutes. Whatever thread is connecting hangs for the whole time. Callers such as the connector that reaches the OI server need to be able to say "give up after N milliseconds" and get a clear timed-out failure. On that path no descriptors may be left open. A connect that succeeds must still hand back an ordinary blocking socket.

Right now net_connect resolves the host, creates a socket, and calls connect in a loop for as long as it returns EINTR. It blocks for as long as the kernel takes. A listener with a full backlog never completes the handshake, so a caller against an unresponsive OI server is stuck for the kernel's SYN retry period. The function already reports through failed_step which step failed, and the socket is held by an owner that closes it on failure. That part should stay as it is.

My plan is to add a timeout_ms parameter to net_connect. When it is positive, I switch the socket to O_NONBLOCK and start the connect. On EINPROGRESS I wait for POLLOUT against a monotonic deadline using the existing wait_ready_until and monotonic_ms helpers. If the wait runs out, errno becomes ETIMEDOUT. Otherwise SO_ERROR tells me how the handshake ended. I could set SO_SNDTIMEO instead, but its effect on connect differs between platforms. The poll approach also fixes a latent problem with the old EINTR retry: calling connect again on a socket whose connect is already in progress is wrong. Now an EINTR leads into the same wait, with no deadline when the call is unbounded.

Edge cases. If fcntl fails, the call quietly falls back to unbounded, and the same happens when timeout_ms is zero or less. On success the original flags must be restored so the caller gets a blocking socket. A timeout must report NET_NO_CONNECT and let the owner close the socket. Every caller of net_connect needs the new argument or a default value. The declaration in the header and the connector's call sites still need a look.

The test fills a loopback listener created with backlog 0 using a single connection. A bounded connect to it at 300 ms must then fail with ETIMEDOUT and NET_NO_CONNECT. It must take at least 0.25 s and clearly less than 10 s, and it must leave the set of open descriptors unchanged. A bounded connect to a normal listener must succeed without O_NONBLOCK set. To make that possible, the test's Listening helper needs a backlog argument.